The HTML export can only write the whole document. A user who copies or saves a selection gets either everything or nothing. The export should be able to write just the selected range of a formatted main document. That means the items in the range, with only the selected characters of the first and last text items. If the selection starts partway into a list paragraph, that paragraph's marker should come first, so the output still reads as a list item. The document's trailing checkpoint should appear only when the range reaches the end of the document. This matters for clipboard HTML and partial saves, which today carry the wrong content.

Right now both body writers loop over every index from 0 to GetItemCount(). WriteText writes the full raw text of each item, and after the loop both flavours append the pending trailing checkpoint without any condition. There is no notion of a range anywhere, so a selection cannot be expressed. The gap is in the writer itself, not in the caller, which only passes options and a colour. The fix is to let WriteBody accept a selection-only flag and to have the writers go through a precomputed list of item indices instead of a fixed loop.

I'll put that list, along with the selection bounds, into TRPHTMLBodyState, because that struct already travels through both writers. WriteBody fills it. Without a selection it holds every index. With a selection it asks data.UseSelectionOnly for StartNo/StartOffs/EndNo/EndOffs. If that call fails, the list stays empty and ReachesEnd is false, so nothing is written, not even the checkpoint. The other option would be to give every write call explicit start and end indices. That fails because of the list-marker case: the marker item sits before StartNo and is not contiguous with the rest, so a plain range can't express it. An ordered list can.

There are several edge cases. A text item at either end whose selected part is empty — the start offset is at or past its end, or the end offset is at or before its start — gets dropped so it doesn't open an empty paragraph. Items with empty raw text are kept, because empty paragraphs carry height. The first written item may have GetContinuesLine set, because the selection began mid-line or because the start item was dropped. So k == 0 has to open a block anyway, and a line break before the first item must not produce a leading br. In the CSS flavour, the span that continues to the next item now needs the next entry in Order to actually be i + 1. Otherwise a span could stay open across an item that isn't written. Checking i + 1 < GetItemCount() is no longer enough.

WriteText needs the state so it can trim the first and last items. For the start it uses StartOffs, otherwise GetItemStartOffset. For the end it uses EndOffs, otherwise GetItemEndOffset. The length is clamped at zero and the cut goes through CopyItemText with the item's options, so offset handling matches the rest of the code. I'm not sure whether text saved through the host's SaveItemToFile should also be trimmed. As written, host text is returned first and comes out whole. That probably needs a look. ReachesEnd is true when EndNo is the last item and EndOffs is at or past its end offset, and only then is the trailing checkpoint written.

Outside this file, TRPHTMLExportParams gets a SelectionOnly field, and SaveHtml passes it through to WriteBody. WriteBody's new parameter defaults to false, and ReachesEnd defaults to true, so SaveSubDocumentBody and any other callers keep writing everything, as they do now.

Tests should cover the following. Selecting part of one paragraph writes exactly the selected characters in both flavours. A selection across paragraphs starting mid-line opens a proper paragraph with no leading br. A selection starting inside a list item includes the marker. A selection ending at the very start of a text item leaves that item out. The trailing checkpoint appears only when the selection reaches the end. A CSS span does not run past a skipped item. Finally, the full-document output is unchanged when SelectionOnly is false.